The driver copies audio between the device's interleaved period halves and the host's per-channel buffers one host channel at a time. Each channel is a separate strided walk over the same device half, so with many channels on a device the half is traversed again and again in the real-time callback path. I want each device's channels copied in a single pass over its half, in both directions. Every sample must still land in the same frame slot and host buffer position as today, including across multiple devices and both buffer indexes.

Today deinterleaveInputs walks the host input buffers in order. For each one it looks up the device channel, the owning device slot and that slot's channel base. It rejects anything out of range and then calls deinterleaveChannel. That function strides through the whole device half with a step of kFrameSlots to pick out one column. interleaveOutputs does the mirror image into slots_[slot].outputHalf[bufferIndex_]. The result is correct but repetitive. A device with many open channels has its interleaved half read once per channel, each read touching every frame, and this runs on the buffer-switch path where time matters.

The fix is to turn the loop inside out. I want to iterate over device slots, gather every host channel belonging to that slot, and hand the whole group to one copy routine that walks the frames once and scatters or gathers each frame's slots. I will put that routine in a shared header so other code can use it. deinterleaveChannel and interleaveChannel can become single-channel calls into it, so there is one copy implementation rather than two that could drift apart. Collecting the channels is the same filtering for inputs and outputs, differing only in which arrays it reads and which direction the channel base is taken for. So I'll factor it into one const member that fills parallel arrays of frame slots and host buffer pointers and returns the count. The host pointer already includes the deviceFrames_ offset when bufferIndex_ is 1, as the current code does for both directions.

The existing guards have to survive the reshuffle. The buffer count is still clamped to kHostChannels. Channels at or past kHostChannels and null host buffers are skipped. A channel below its slot's base, or whose offset from the base reaches kFrameSlots, is dropped. The explicit slot >= kMaxStreamDevices test goes away. Since I only loop over slots below kMaxStreamDevices and require deviceOf[ch] == slot, a channel mapped to an out-of-range slot simply never matches. The scratch arrays are sized kHostChannels, and the loop cannot add more than that many entries, so they cannot overflow.

What needs a look is the empty case. Every slot is now visited, including ones with no open channels. The copy routine gets count 0 and possibly a device half pointer that was never set up for that slot. The routine must do nothing and not dereference the half when the count is zero. getChannelBase is now also called for unused slots, so I need to confirm it is harmless there. The input side keeps using the half argument for the device half while the output side keeps using bufferIndex_; I am not changing that asymmetry.

I considered keeping the per-channel loop and just caching the base per slot. That does nothing about the repeated traversals, which are the actual cost. Sorting the host buffers by slot in place would disturb the host's ordering, which other code may rely on. Building a small per-slot list each switch is cheap and keeps everything else untouched.

Tests should pin down the data, not speed. Every output channel should carry a distinct per-channel, per-frame value, and the loopback inputs should come back bit for bit in the right host buffers and in order across many switches. That catches swapped frame slots, a wrong buffer-index offset, or a lost channel. The same should hold with several devices and with non-contiguous channel selections.